Computer opponents only ever plan road chains. On a long haul, trucks carry too little and cost too much a unit, so bold opponents pass over rich sites far from a city. They should carry long hauls by rail when their style allows it, then deliver to the store like any road chain.

The store site search is also costly. Every survey runs a construction check on every site in the city area just to find the cheapest one. It should stay within a per-turn allowance of checks. It should also prefer open land over demolishing houses near the centre.

Today `FindStoreSite` walks every ring out to `kCityAreaSize / 2`. For each 2 x 2 site without ways it calls `PreviewPlacement` and keeps the cheapest accepted site for the city. That means a construction check for nearly every field around the centre on every survey, with no stop. `FindFactorySite` already returns the first accepted site, but it also checks without limit. `SurveyChains` prices every candidate with `EstimateRoadChain`, where a trip is `2 * haul + 16`. Units a month are `trucks * 150 / trip` and each unit costs `trip * running`. So as the haul grows, throughput falls and cost a unit rises, and long hauls drop out with a non-positive net.

For rail I add an estimate beside the road one. A train does 200 fields a month and carries six units a trip, so its running cost is spread over six. The factory, store, three depots and the 1.25-per-field way cost are common to both, so I pull them into a shared helper that takes the way type, the vehicle limit and the cost a unit. Rail then adds two stations and the train's price. `SurveyChains` picks rail when the style's rail threshold is positive and the haul reaches it, and it records the mode on the `ChainChoice` so the builder knows what to lay. If there is no rail model, the rail estimate is empty, its net is zero, and the candidate is skipped as unprofitable.

For the checks, the survey takes the turn's `TurnBudget`, and both site searches pass it to `PreviewPlacement`. When a check is refused, the search returns nothing. I could keep the cheapest-site rule and simply stop when the budget runs out, but then the result depends on how far the scan got. Instead I take the first accepted site and order the scan so the first is usually the good one. I read off the map, without a check, whether all four fields are clear: no way, no building flag, and no city house unless the field is forest or under a no-building mask. The search makes one pass over clear sites only and a second over built-up ones. A house near the centre costs its residents times 1,000 and shrinks the city, so clear land is the better store site anyway. `price` is now written on every preview, but the caller only reads it after a site comes back, so that does not matter.

Running out mid-survey just makes the search fail. The survey loop then moves on, and later previews are refused at once, so no further checks are spent. I should check that the caller copes with a survey ending with nothing.

Other places have to follow. `PreviewPlacement` and `PlaceForActingPlayer` take the optional budget, and the place call reports an out-of-turn result without building. The header gains the chain mode and the rail estimate. The turn code works out cost a unit per leg, dividing a train's trip cost by six. Growing the truck fleet on a rail chain must draw from the factory rather than the site. The way planner needs a track path next to the road one.

Tests should pin down that a preview with one check left succeeds and the next placement returns out-of-turn with nothing built. A bold profile with a steel mill 60 fields from a city should end up with a rail chain: one train owned by the opponent, the two stations joined, the mirror invariant intact, and deliveries reaching the store within a few months.